When a data line in an input file cannot be parsed, the error message today reads "Line 3 of the file cannot be read" and never says which file. Users who feed several files cannot tell which one is bad. The message should name the offending file.

The test writes in.rwl with a malformed third line ("1x0" where a number is expected). It runs tarnik and expects exit status 2 and the message block " error reading data", then "Line 3 of the file cannot be read:", then the raw line, the format hint, and the terminate prompt. The line number and the echoed line already pin down the location within a file. The filename is the piece that is missing. So the message should become "Line 3 of the file in.rwl cannot be read:", and every other line of the block and the exit status stay as they are.

The code that prints this message probably sits in the reader, and it needs the input filename passed in or already in scope. The test should use the exact name the user typed, here a bare relative name, not a resolved path. Any other tests or fixtures that check the old wording still need a look.